The card preview dialog (TForm3) takes the whole settings file and reads and writes the "ViewPos" key itself. That includes parsing the comma list and deciding what counts as "nothing stored". The rig editor and the JPEG viewer repeat the same pattern with their own keys, so knowledge of the settings layout is spread across UI code. I want the preview dialog to depend only on a narrow place store and a command-locking callback it is given, with the same behaviour as today. That makes window placement consistent and easier to reason about.

Today TForm3 holds a TZkwIni reference. In ShowCardPreview it calls readSettingsList for Config/ViewPos and also reads the raw string. If the raw string is empty it falls back to (9,9); otherwise it moves to place[0], place[1]. Both finish and closeEvent write the geometry's x,y back as "x,y". The send-mode path guards the lock_ callback with "if (lock_)", because lock_ is a member that someone sets after construction and may be missing.

The cause is that each window knows the ini schema. The sibling dialogs are moving to a shared WindowState that owns these keys. That class gives previewPlace() as an optional<QPoint>, which is empty when ViewPos is not stored, and setPreviewPlace(QPoint), which writes "%1,%2". This keeps the exact same key, format and empty-string test. I could just wrap the ini reads in local helpers inside this file, but that keeps the duplication the other windows are shedding. It also leaves "stored" defined separately in each file. Using value_or(QPoint(9, 9)) keeps the default in the dialog, where it is a presentation choice, and not in the store.

For the lock I take the callback through the constructor as a std::function<void(bool)> and call it without the guard. This makes the dependency explicit. The catch is that every caller must now pass a callable, even a no-op, or lock_(true) throws bad_function_call. The code that builds TForm3 has to change to pass WindowState and the lock function. It probably also stops assigning lock_ afterwards; those call sites still need a look. The include swaps zkw_ini.h for window_state.h, and zk_dll5.h stays. I should check whether anything else in this file still uses readSettingsList or other helpers from that header.

A test should pin down a few things. With no ViewPos stored, the preview opens at (9,9). With "120,80" stored, it opens there. Closing by the frame and pressing a button both persist topLeft as "x,y" under Config/ViewPos. In send mode the lock callback receives true before the nested loop and false after it, exactly once each.